The test sources and a few library files no longer read as one codebase. Some lines run well past the width everyone else keeps to. A test file's own module header sits in with the other project includes. The initializer tables of test cases are hand-aligned in some places and not in others, so a reviewer cannot scan the columns. I want every C and C++ source brought to one agreed formatter style and kept there, so reviews stop arguing about whitespace. The code must behave exactly as it does today.

Right now formatting depends on whoever touched the file last. In the render test file, the size computation in `picture::frame` runs on as one long expression. The `read` loop in `emit` puts its body on the same overlong line. The `ASSERT_TRUE` around `downscale_to_fit` with its trailing `// 100*1024/256 = 400` comment overruns too, and so does the `EXPECT_EQ` on `crop_image`. The include list files `render/render.h` in among `support/fixtures.h` and the sixel decoder header. The control tests do the same with `control/control.h`. The case tables (`Downscale` sizes, the `outside` crop windows, the quadrant `colours`) are packed onto single lines or padded by hand, with no pattern.

The cause is simply that there is no shared, tool-enforced style. Fixing these lines by hand would only drift again. So I'd rather settle on one formatter configuration and run it over the whole tree. The result is then reproducible, and a check can hold it there. That choice decides the details. The tested module's own header goes first, followed by a blank line, then system headers, then the other project headers. Long calls break after an opening parenthesis, after an argument's comma, or before a `<<` in a stream chain. Single-statement loop bodies drop onto the next line. Braced initializer lists of rows become aligned columns, so each field of a test case lines up under the one above.

That column alignment is the part I'd weigh most. The formatter could also pack short tables, such as the five crop windows, onto one line. I'd rather have them expanded and aligned. Each row is a test case, and columns make a wrong expected width or height easy to spot. The trailing comments on rows like the `-40` box and the `INT32_MAX` case stay where they are, after the row. A side effect is that a couple of comments move: the one after `ASSERT_TRUE(` ends up on the wrapped inner line. The one after `EXPECT_EQ(p.frame()[0], 1)` loses its extra padding. Both are harmless, but I'll read them to make sure they still sit next to what they describe.

The main thing to watch is that nothing but whitespace and line breaks changes. Regrouping includes is the one spot where order moves. Putting `render/render.h` first is a small benefit: it shows the header compiles without anything pulled in before it. Any header that secretly depended on something included earlier would now fail to build, and that failure would be a real finding, not a formatting one. Wrapped macro calls like `EXPECT_EQ` and `ASSERT_TRUE` keep the same arguments. The aligned tables keep every value, including the negative and `INT32_MAX` entries.

The same pass has to cover the other sources. That means the session tests, with their `TearDown` guard now braced and their case tables aligned, and the control tests' `split_fields` and `parse_int` tables. It also covers the PNG loader's long `memcpy` line and any new files, such as the loader fuzz harness, so they start out conforming. Other directories probably need the same run. I'll sweep the whole tree rather than trust that these are the only files affected.

No new test is called for, since behaviour must not change. The whole existing suite should pass unchanged, and the sanitizer builds should still exit cleanly. The useful addition is a formatting check that runs the formatter in dry-run mode over the sources. That pins the style down, so the next overlong line or hand-packed table fails early instead of piling up again.